Some tests for temporary files, log time stamps and the log path are hard to read and to trust. In the test that decides which temporary folder is taken, what each case plants is hidden inside lambdas. Two other users' folders are also lumped into one case, so a failure cannot say which one broke. The time-zone helper restores the zone through hand-written constructor and destructor code around an optional. The "log folder gone" check compares the whole scratch tree, which is broader than the claim it makes. I want each case to state plainly what it sets up and what it checks.

In `OnlyAFolderOfTheUsersOwnClosedToOthersIsTaken`, each case now carries a `std::function` that plants something under the scratch root. A small `folder(mode)` factory builds half of them. The link case and the other-users case are open-coded lambdas. That case loops over both "/Quorvane" and "/Quorvane-4294967294" and gives them perms::all. Reading the table, I cannot see at a glance what is on disk for each row. When the other-users row fails, the trace names one row even though two different folders were planted.

I'd rather turn the table into plain data. Each row gets a kind of thing planted (folder, link or file), an optional name to plant at instead of the add-in's own folder name, and a mode. The loop body then does the planting in one place. The old shared name and the user-id-suffixed name become two rows, each with its own SCOPED_TRACE. Both are still expected to be taken and to be posix-only. The link row still creates "theirs" and links the entry to it. The file row still writes an empty file where the folder would go. I'll compute `entry` and `theirs` once at the top of the loop. `entry` also serves the `liesIn` check, and `theirs` serves the final "nothing was written through the link" check, so neither has to be rebuilt in both branches. Rows that don't use a mode get perms::none, which is never read for them. I considered keeping lambdas and just splitting the row. But the rows would still hide their setup, and the factory-plus-lambda mix is the part that makes the table hard to scan.

`FixedZone` sets TZ through an `std::optional<EnvironmentOverride>` so that it can reset it before calling `tzset` in the destructor. The ordering can be expressed with member order instead. A tiny `Tzset` struct calls `::tzset()` when built and when destroyed. `FixedZone` holds a `Tzset` first, then the `EnvironmentOverride` for "XYZ-05:30", then another `Tzset`. Members are built in that order, so TZ is set before the second re-read. They are destroyed in reverse, so the override is undone before the first one re-reads TZ on the way out. The extra `tzset` calls at the other ends are harmless. This drops the optional and the hand-written destructor, and the order is guaranteed by the language rather than by code I have to keep right.

In the log path test, after the log folder is removed, the check snapshots the whole scratch tree with `treeOf` and compares it after `support::log("lost", ...)`. That compares everything under scratch. The claim in the comment is narrower: the log's folder is not recreated, and nothing lands in the current folder. The current-folder part is already checked further down. So I'll assert only that `logFolder()` does not exist after the call, and reword the comment to say the current folder's file is checked below. With that, `treeOf` has no callers and can go. Whether `<set>` or other includes become unused should get a look.

The edge cases to keep are these. The posix-only skip still applies per row. The refusal message still names the expected system-folder path, for both `getTempFolder` and `makeTempFilePath`. The "theirs" folder must be absent or empty for every refused row, including rows that never create it.

What the tests should pin down stays the same as before: which plantings are accepted or refused, now one row per planting. A fixed zone must be in force during the time-stamp tests and gone afterwards. A lost log line must not recreate the log folder.